Setup gives up too easily on the per-user registry record. A "Language" or "Installation Path" value that is not text stops the setup with an error, and a user key that cannot be written aborts the install with a bare "Failed to create key" box. These records only preselect choices for the next run. They should count as empty when unreadable, and a failed write should be reported once, naming the full key, while the suite is still installed. The uninstall command must also work when the install folder contains a blank.

Today ReadRegLanguage and ReadRegInstallPath raise "Invalid data type" when the value is, say, a REG_DWORD or REG_BINARY. The language page therefore fails over a leftover record that only preselects an entry. The Write functions throw ERegistryException. DoInstall lets that escape, so the suite pass and the group step each end with "Failed to create key Quorlin5." and neither the suite folder nor the group gets installed. I'll make the two reads return "" for non-text values and document that in the header. GetProgramFilesDir keeps its error, because a wrong Program Files folder really matters. In DoInstall I'll catch the write failure and note it as an install failure so it goes into the single "could not install completely" report. For that the user needs the full key path, so the header gets the user-facing names of both keys as constants that the failure notes can share.

Separately, the uninstall command built from install_dir is probably unquoted today. For "D:\My Apps\QR5\QR5_UNINSTALLER.EXE" Windows would try "D:\My.exe" first. A small UninstallCommand helper should quote the path only when the folder holds a blank. Tests should pin down several things: non-text values reading as "" with no error while ProgramFilesDir still errors, the language list still being filled, a denied user key giving exactly one message with the full key and the suite installed, and the uninstall entry still being written.